A relay's word may have come in a text that a Send cannot carry. Today the relay editor gives no sign of this, so the user cannot tell that the value will not reach the unit as it stands. The relay editor should mark such a word on every control that writes it: the equipment, coil and sensor-effect options and the sequencing and check boxes. Any choice the user makes on a marked control should count as a change, the same as in the channel, alarm, output and system editors.

The relay editor fills its equipment, coil and sensor-effect options and its cbSeqnc and cbCheck boxes from the relay record. Nothing notices when the relay's word arrived in a form a Send cannot carry. The channel, alarm and output editors are getting per-item codeControls built from the shared RecordWriteBack helpers, and this editor should follow the same pattern. I will declare codeControls(relay) publicly so other code can ask which controls write a given relay's word. I will also add a private wordControls that lists the two boxes and every button in the three option groups. The relay's word is probably written through cneqp, so codeControlsOf can take a write-back that pokes that field.

In updateControls I first clear the kept marks on all word controls, because a mark left over from the previous relay must not stay on the next one. After filling, I call markUnsendableKept against the editor's edition record. I also connect whenKeptChosen on each word control to markChanged, so clicking a marked control counts as a change even when the value shown stays the same. A test should cover four things: a relay with such a word shows the mark on all five kinds of control; switching to a clean relay clears the marks; a click on a marked option that is already selected enables Apply; and other relays are left alone.